Some of the project's own classes and structs still carry a Delphi-style "T" prefix: the image browser's choice class, the stored-graphic struct, the render context and the decoded-picture cache. Other own types follow the newer convention without the prefix. This inconsistency makes the code harder to read and search. These types should be renamed to match that convention, with behaviour left unchanged.

The image browser's choice class still carries the "T" prefix. So does the struct that GraphicFromFile fills with a class name and file bytes. Its member functions SetStretch, SetAutoSize, ClearSelection, Select and Preview are defined under the old class name, and Select builds a TStoredGraphic locally. The renames are TImageChoice to ImageChoice, TStoredGraphic to StoredGraphic, TStoredPicture to StoredPicture, TRenderContext to RenderContext, TDecodedPictures to DecodedPictures and TFileFormat to FileFormat. This is purely mechanical: headers, forward declarations, definitions, the PictureFromGraphic overload, doc comments naming StoredPicture::SetGraphic, and the drawing tests all need matching edits.

Names that mirror Delphi card data stay as they are. That covers TPicture, TPictureFormat, TKImage, and the stored class-name strings such as "TBitmap" and "TMetafile". Those strings are file content, so renaming them would break reading existing cards. I only change identifiers, never the string literals. A typedef alias for the old names isn't needed if every use is renamed at once, and I'd rather not leave two names around. The compiler is the main check. The existing picture-drawing tests, renamed, should still pass unchanged, which shows that behaviour is the same.